On a French desktop, the agent's texts can show as bare keys when the French table lacks an entry, and the user's guide may open in English even when French is preferred. Every text the agent shows should have a French entry, and the French guide should open for French users.

The test currently checks only the English agent table, plus the framework's table for the cancel key. A key missing from English shows its French key on an English desktop. The same gap in the French table is quieter: the raw key appears on a French desktop, which looks unpolished rather than wrong, and nothing catches it. I'll add the agent bundle's French localization as another entry in the tables list, checked against the same agentKeys. That also makes the test's name and comment cover every language. I'll leave the framework's cancel entry English-only for now; whether it needs a French check too still needs a look.

In the same area, userGuideMenu compares preferredLocalizations' first value to "French". The bundle answers folder names like "French.lproj", so that comparison probably never matches, and French users get the English guide. I'll compare against "French.lproj" instead.